The main window has no end-to-end check that CAN FD traffic reaches the bus correctly. An FD line built in the transmit panel, or a recording that holds FD frames, must go out as FD with the bit-rate switch when the connection was opened with "CAN FD". Over a classic connection it must not go out at all, not even cut down to eight bytes, and the user must be told why. If this breaks, the bus silently gets truncated classic frames in place of what was configured. We need window-level tests against an FD-capable simulated adapter that pin both outcomes for transmit lines and for replay.

The panel-level tests already cover the FD row in isolation. "FD" turns the edited line into an FD line, and a count that is not a valid FD length is padded with zeros. "Transmit" writes nothing until the transmitter is told the link speaks FD, and then it writes a "b…" command. That test sets the flag by hand with SetSpeaksFd. What nobody checks is whether the main window actually passes the connection's FD state down at connect time, to both the transmitter and the trace panel's replay sender. That wiring is where a regression would hide, so I want tests that go through the real connect button and the "CAN FD" checkbox on the COM tab.

For the transmit case I start AdapterSim in the Quiet profile with fd enabled, so the only host frames are the ones we send. In the panel I tick FD and BRS, type 21 hex bytes into ee_FdData, and press Update. The stored line should be FD with FdLen 24, because 21 is not a valid FD length and the next one is 24. Then I connect with cbCanFd unchecked and press Transmit. lb_TxNotice should start with "FD line not sent" and the line's Count should stay 0. After a disconnect I reconnect with FD checked, and the notice should clear on connect. That shows connect pushes the FD state into the transmitter. One Transmit click should produce one arrival. Clicking the TxOn cell then makes it cyclic, and I wait for at least four frames. Every host frame should have ID 1, fd and brs set, length 24, bytes 1 through 21 and then zeros. I check every frame rather than just the last one, so that a stray classic frame sent over the classic connection would also fail the test. The grid's channel cell should read "1 FD BRS" and the count should reach at least 4.

Replay needs its own test because it takes another path. The trace panel's sender presumably learns the FD state separately from the transmitter. I write a two-line candump-style log: one classic frame at 100 and one FD frame at 123 whose flag nibble 1 means BRS, carrying 12 bytes. Over a classic connection, pressing "Replay…" should refuse the file before sending anything. The error should name "fd.log:2: a CAN FD frame" and say "nothing was sent". The sender's progress should show 0 sent and the sim should have seen no host frames. Refusing the whole file up front is better than sending the classic frame and then failing partway. A partial replay would leave the bus in a state the user did not ask for.

Over an FD connection the same file should give exactly two host frames. The first is classic and the second is FD with BRS and length 12. The error list should still hold only the earlier refusal.

For the includes I need QLabel for the notice, com_tab.h to reach TComTab's cbCanFd checkbox, and trace_panel.h to read the sender's progress. I find widgets by object name through Child<>, so this depends on the names btReplay, btTraceStop and tracePanel being correct. Those need a check against the window code. The header comment should gain a sentence covering the FD behaviour. Each test closes the window and stops the sim, and the transmit test asserts that no errors were reported.